The multi-line memo and the single-line edit box each carry their own copy of the same text-input behaviour: font lookup and the "no font named" error, cursor blinking, select-all on focus, clear-on-blur, mouse release, clipboard copy and paste filtering, and the published colour, alpha, shift and read-only fields. The copies have already drifted; for instance, the memo's Assign skips SelectBackColor. Make this behaviour shared so the two controls act the same way. A memo whose font is unknown must accept no typed or pasted text and log its missing-font error exactly once.

TQelMemo derives straight from TQelFocusedObject and reimplements everything an editable text field needs. It keeps its own text_, fontName_ and fontReported_. Font() looks the font up and logs "Error TQelMemo [Name:…]: no font named …" once. BlinkCursor toggles CurrentCursor every kBlinkHalfPeriodMs. SetFocused selects all on focus and zeroes SelStart and SelEnd on blur. MouseUp clears the pressed and double-click flags. CopySelection turns the text to UTF-8 and writes it to the engine clipboard. PasteText reads the clipboard through PastableText, borrowed from QelEdit.h, and keeps only characters the font has. TQelEdit repeats nearly all of this, including its own key constants, blink period and SetFocused. Because nothing ties the two copies together they differ already: the memo's Assign copies SelectColor but not SelectBackColor.

My plan is to lift the shared state and behaviour into a common base, TQelTextInput, and have both controls derive from it. Overriding pieces one at a time in each class would keep the duplication, and making the memo derive from the edit would not fit, because the edit has password characters, input modes and forbidden characters that the memo does not. The base will own the text, the font name and its missing-font reporting, the published fields, the selection, CurrentCursor and the pressed and double-click flags. It will also handle blinking, focus, mouse release, GetPictures, and Assign for everything it owns. The memo keeps only its own fields, MaxCharsCount and MaxLinesCount, and cursorPosition_ in Assign, which now calls TQelTextInput::Assign.

The two controls differ in one place. When the memo's font changes, it has to re-wrap its lines; the edit has no such step. So the memo's own SetFontName goes away, and the base offers a protected virtual FontChanged that the memo overrides to call WrapLines. SelectAll becomes a virtual on the base, since focus handling calls it and each control defines "all" in its own terms. For the clipboard, the base provides ToClipboard, which takes UTF-16 text, and ClipboardText, which returns an optional. I expect ClipboardText to give nothing when there is no engine, no clipboard or no font, and otherwise the pastable text filtered to the font's characters, as the memo does today. CopySelection now calls ToClipboard only when lo < hi, which keeps the old rule of never writing an empty string.

There is knock-on work. The property tables in both classes pass member pointers that now belong to the base. Template deduction in TQelPropsOf<C>::Field probably no longer settles the type for those, so I will write the type out as Field<uint8_t>, Field<int32_t>, Field<bool> and Field<std::string>. The memo no longer needs QelEdit.h. Its key and Ctrl constants have to come from somewhere its KeyDown can still see, probably a shared header next to the base; I still need to check where they end up. PastableText and IsTextChar leave the edit's source and need a new home that both controls can reach.

Order matters in PasteText. The MaxCharsCount, MaxLinesCount and full-length checks still run first, so a memo missing either limit never touches the clipboard and never triggers a font lookup. Only after that does ClipboardText run. Missing-font logging must stay one-shot per font name: the reported flag resets only when the font name is set again.

The tests should pin down two things. A memo with FontName set to "NoSuchFont" and both limits set keeps empty text after typing "ab" and after a Ctrl+V paste. Its log then holds exactly one line reading "Error TQelMemo [Name:M]: no font named \"NoSuchFont\"". The edit's existing unknown-font test should also check for its exact "Error TQelEdit [Name:E]" line, so that the class name in the message still comes from the derived control and not from the base.